The PGN game reader gets comments wrong in two ways. It treats brace comments as nesting, but PGN says a '{' comment ends at the first '}' and a '{' inside it is plain text. It also ignores ';' comments, which run to the end of their line, so their text turns up as moves or even as tag pairs. Standalone annotation glyphs such as "!" or "?!" are also taken as moves. The reader should follow the standard, and it must agree with how the game splitter now divides a file into games.

The header, the filtering helper and the movetext scanner all handle comments the same way today. `read_tags`, `filtered` and `scan_movetext` each keep a brace depth. They count '{' up and '}' down, so "{ a { b } c }" reads as one comment, and `comment_dirty` makes the inner braces get filtered out of the comment text. None of the three knows ';' at all. In `read_tags` a ';' falls through to `read_pgn_tag_pair`, so a tag pair inside a ';' comment is probably taken as a real tag. In the movetext the rest of the line is split into tokens.

The splitter now treats comments as non-nesting, with a single "inside a brace comment" state and a line-comment state. If the parser kept nesting, the two would disagree about where comments end, and so about which termination markers stand outside them. The text-versus-games checks in the fuzz target would then catch the mismatch. I could try to patch the depth logic, for example by capping it at one. But it is simpler and closer to the standard to drop the counter: on '{' or ';' I find the closing '}' or '\n' from the next character and jump there. If the closer is missing, the comment runs to the end of the text. I clamp with `std::min(..., size())` so an unclosed comment cannot overrun the text.

In `scan_movetext` one branch handles both openers. It ends any open token, takes the text between the opener and the closer as a Comment, and marks the variation dirty when inside parentheses, so the variation gets filtered. Then it moves `i` to the closer. A ';' comment's view runs up to the '\n' but does not include it. `comment_dirty` goes away. The only remaining reason to copy a comment is a CRLF pair in it, which I detect with a search and pass through `filtered` with no drop set. A stray '}' still marks the variation or the token as dirty. The CRLF rule for variations no longer needs to know about braces.

In `filtered`, a ';' skip must leave the line feed in place, because it separates what stood before the comment from what follows. So I stop one short of the '\n' and let the loop step onto it. If there is no newline, stopping at size minus one ends the loop cleanly. A '{' skip lands on the '}' and the loop steps past it. A '}' with no opener is now handled only by `drop`, since there is no depth to decrement. Inside a ';' comment a '{' is plain text, and likewise inside a brace comment a ';' is plain text. The single forward search handles both cases.

`is_move_token` should reject tokens made only of "!?+#". A standalone "!" or "?!" annotates the move before it, just as a NAG does, and "+" or "#" alone is not a move. An empty token would also be rejected by this check, which is probably harmless.

Tests should cover several cases. "{ a { b } c }" should give the comment " a { b ", then the token "c" and a dropped stray '}'. A ';' comment should end at its line, and a move on the next line should still be read. An unclosed '{' should run to the end. A ';' in a brace comment and a '{' in a ';' comment should both stay text. A ';' comment in the header holding a tag pair should not set that tag. CRLF inside comments should come out as LF, and a lone "!" after a move should not add a move.